In the test mode dialog, Space is meant to key the transmitter on and off, acting once per press even while the key is held. Today it only works when focus sits on a control that leaves Space alone. When focus is on the channel list, a spin box or a checkbox, that control takes the key for itself: it changes the list selection or toggles the box, and the transmitter does not change. Space should key the transmitter from any control in the dialog, once per physical press, and holding the key should not repeat it.

Right now the dialog handles Space in its own keyPressEvent and clears spaceHeld_ in keyReleaseEvent. Key events go to the focused widget first, though, and only climb to the dialog if that widget ignores them. A QListWidget, a QCheckBox and the line edit inside a QSpinBox all accept Space. So the dialog's handler only runs when focus happens to be on something that passes the key up. That is why keying from the keyboard feels unreliable.

I want to see the key before any child does. I could install a filter on each child, but spin boxes have inner editors, and I would have to keep that list in step as controls change. Instead I'll install the dialog as an event filter on qApp in the constructor and remove it in the destructor. That is also why I drop keyReleaseEvent and add an eventFilter override in the header. The filter ignores everything except Space KeyPress and KeyRelease. It also ignores a watched object that is not a QWidget, and a widget whose window() is not this dialog, so other windows keep their Space.

For a matching press, a non-autorepeat event with spaceHeld_ clear and transmit_ enabled sets spaceHeld_ and clicks transmit_. A non-autorepeat release clears spaceHeld_. Both return true in every case, autorepeats included, so the focused control never sees Space. Without that, a focused checkbox or list would react as well. Return and Enter stay in keyPressEvent, where Enter still never closes the dialog and can turn on assist_ when it has focus.

The test should press Space while the channel list (1056) has focus. It should then send an autorepeat press and a release, and check that the session is transmitting and checkbox 1070 is checked. If it is unchecked, the repeat was not swallowed and the state toggled twice. If nothing happened, the list still consumed the key. The test needs QApplication and QKeyEvent to build and send the repeat event.